The export read of patches is driven from the main view: the view marks each patch loaded, moves the read on and asks the unit for the next patch. The read should run without the view. That way it works and can be tested on its own, and entries that are no patch are still passed over.

Today MainView drives the export read. check_ExportPresetDataState starts jobs.fetch() and calls loadPresetArray. That sets the transmission state and sends askPatchData for the patch at the current index. After each reply, bigData_transmission_next does three things: it marks the found patch setDataLoaded (skipping an entry that findPatch does not resolve), calls advance, and asks for the next patch. So a GUI class owns transfer sequencing. The test has to go through rig.view() just to step the read. I want the request side to own this: a startExportRead on link.requests that starts the fetch job with a readNext step. The job keeps that step (nextStep) the way the upload jobs keep theirs, and transferEnded can probably call it instead of routing back into the view. The IR upload branch of bigData_transmission_next needs the same treatment through the upload jobs' sendNext steps. That still needs a check.

The test changes with this. It now starts the read through startExportRead and steps with fetch.nextStep()(). Starting the read may already send the first request, so the test records the count of patchData frames received before the step. It then checks that exactly one more arrives, for patch 5 (bytes 00 00 00 05), and that the index becomes 1. It still clears pending transfers at the end.